The team and player PDF report exports each carry their own copy of the same steps. Each one loads its dark cover image on the worker thread, places it into the report input, and then builds the document. The only differences are the cover file and the builder. I want that shared step written once, so each export only states its input, cover and builder. That stops the two copies drifting apart and makes new covered reports cheap to add.

Right now exportTeamReportPdf and exportPlayerReportPdf both call runPdfExport with a mutable lambda. The lambda captures the moved input. It sets input.cover from loadPdfCover with a hard-coded file name, "cover-pdf-team-dark.jpg" in one and "cover-pdf-player-dark.jpg" in the other. Then it returns buildTeamReportDocument or buildPlayerReportDocument with the fonts. The cover has to be loaded inside the closure, because that is what runs on the pool thread. So I can't just hoist the loadPdfCover call out.

I'll add a template next to runPdfExport that takes the input by value, the cover file name, a builder callable and the file name. It wraps them in the same kind of closure. The closure stays mutable so it can write cover into its own copy of input.

A template fits better than a std::function overload. The input types differ and only need a cover member, and a template keeps the builder as a plain function pointer.

The header now needs <utility> for std::move. Both call sites pass &buildTeamReportDocument and &buildPlayerReportDocument. That probably works only as long as those are not overloaded, which I still need to check.

Tests should pin down that each export still writes its file name and that the document shows the right cover.